The cash book still has no way to take in a bank statement. Treasurers type every bank entry by hand and cannot tell which ones they have already entered. We want users to import an OFX statement under Movimentações de Caixa > Importar Extrato. Each bank line should then be matched to a cash book movement, ignored, or posted. For this, stored databases need a new level that keeps the imported lines. The database itself must make sure a line is never imported twice and that a movement is matched to no more than one line, whatever tool writes to it. The upgrade has to leave every existing row untouched, and if it fails at any step the database must stay at its old level.

Today the upgrade tests stop at level 3. The full upgrade from the first-level template expects the level 1–3 columns, the change log objects in kLevelThreeObjects, parameter 109 holding "3", and 33 steps. Level 4 adds a TEXTRATO table, declared in the table and column macros with since(4, …). It also adds a statementLineIndexes entry in SchemaLevels, so each of those expectations has to move with it. Everything in the test file follows from that one new level.

The change log puts a trigger on every table. Because TEXTRATO is a new table, it gets its own TEXTRATO_HISTORICO object, which belongs in kLevelThreeObjects alongside the other _HISTORICO triggers. The two unique indexes, TEXTRATO_IDENTIDADE on (EXTCONTA, EXTIDENTIDADE) and TEXTRATO_MOVIMENTO on EXTMOVIMENTO, get a new kLevelFourObjects list. kAdded gains "TEXTRATO" right after TCATEGORIA. The partial-level test that slices kAdded then has to take mid(1, 4) instead of mid(1, 3), plus both object lists. The structure listing for the full upgrade needs each EXTRATO column with its type code, width and nullability, along with the NOT NULL and PRIMARY KEY constraints and the two indexes. The stored level becomes "4", and failureAtAnyStepLeavesTheOldLevel goes from 33 to 37 steps.

I am enforcing "once" with unique indexes rather than with a check in the import code. That matches how level 3 left closed months to the engine's triggers. An application-side lookup before each insert would protect only this program, whereas an index holds for any tool that writes to the database. The identity key includes the account, because the same bank identity can legitimately appear on two different accounts. EXTMOVIMENTO stays nullable, since a line that is ignored or not yet matched points at no movement. I still need to confirm that the engine's unique index accepts more than one NULL there. The test should not rely on it beyond what it checks.

A dataset test opens every DM table except TBCATEGORIA. TBEXTRATO now sits in DM's table list, so it has to be skipped too, probably because the template used there predates the table.

The most important new test starts from a level-3 template with one movement. It first asserts that missing() reports exactly the table, its log trigger and the two indexes. It then injects a DbError at each successive step of bringUpToDate until one run passes. After every failed step, the error must mention "não foi atualizado" and "falha provocada". The rows and structure must match what they were before, and storedLevel must still read 3. On the run that passes, every table's rows must be unchanged except TALTERACOES, which gains exactly one row because raising the level is itself logged. Pinning the step count at 7 (table, trigger, two indexes, structure, level, end) catches a step slipping outside the transaction.

A second part of that test runs StartupUpgrade, and its message must name "Importar Extrato" so users learn where the feature lives. It then exercises the constraints directly. A second line with the same identity on a different account is accepted. The same account and identity is rejected. A second line matched to movement 1 is rejected. Only two lines remain, and the change log records two TEXTRATO inserts, which confirms the trigger is attached to the new table.